When a gateway's name, type or resource group from Azure holds a line break or other control character, the learned-routes log lines show it blanked out rather than as it is. The log then disagrees with the JSON entry and is handled differently from every other line. Azure's texts should go into these lines unchanged and be escaped and redacted by the log's sinks like any other text. A name that quotes a finding marker should not count as a finding.

Today learnedRoutesOf passes the gateway's name, type and resource group through oneLine before building `what`. It does the same to the warning and error messages. oneLine replaces every byte below 0x20, and 0x7f, with a blank. The idea was to stop a text from Azure starting a log line of its own that could pass for a finding. The cost is that the logged name is not the real name: it differs from entry["name"] and entry["type"], which keep the raw text. Two names that differ only in a control character log identically. It is also a second, local escaping rule, separate from whatever the sinks already do for all other lines. I drop oneLine and log the texts as they are. I leave a comment that the sinks escape what would break a line and redact what must not show. I still need to confirm that the sinks really do both for these warn and error calls.

Logging raw text moves the risk to whatever reads the log back. The reader then has to accept a prefix holding blanks or escaped sequences such as "\n", so route lines can no longer be split at blanks. It must locate the hop type from the fixed set of Azure next-hop types instead. findingOf must also count a marker only at the start of the line, since a quoted name may contain "**Alert**". A test should run a gateway whose name holds a line feed and a marker. It should check that the log shows one line with "\n" escaped and that the name reads back whole. It should also check that no extra finding is counted.